When the user steps quickly through a folder, the prefetch loader keeps decoding the neighbours of pictures already left behind. Each wanted path is queued one by one and decoded in order. The image cache also grows without any bound. Prefetching should follow only the current position, and cached images should stay within a sensible memory budget.

Today prefetch_neighbours walks prefetch_order and calls loader.request_prefetch once per path. Each call that is not skipped as cached or in flight pushes onto a channel, and the prefetch thread decodes every entry in arrival order. After several quick steps, stale neighbours are still ahead of the useful ones. Every call site also writes into loader.cache directly with insert_or_assign or emplace on the normalized path, so the loader has no say over what stays cached. The loader's own change gives it a shared PrefetchSlot whose wanted list is replaced on each step. For that to work, request_prefetch has to receive the whole list at once, and individual pushes can't express that. So here I collect the neighbours into a vector and hand it over in one call.

I also replace the direct cache writes with loader.store(image), both here and in the startup and decoded-result paths. That lets the loader apply its budget, which comes from default_cache_budget, and decide what to keep. Tests should pin down three things. Answers arrive in the order of the wanted list. A replaced list is never decoded. Paths that are already cached or still in flight are not sent again.